The SMTP session is driven through a catch-all `send_mail` call. It takes a string of unused arguments and writes its error back into a caller-owned string. It also reads the caller's parameters live, so editing them mid-send changes what goes on the wire. Status lines, message boxes and the outcome are pushed through objects the caller has to hand in. The attachment tests should drive the session the same way the rest of the suite now does: start it with a request that it keeps, and observe its reports.

Today `startWithFile` in the attachment tests builds its own session. It pokes `m_params.attachments` and calls `send_mail` with empty placeholder arguments plus `m_statusText`. `multipartBytes` builds a `SendParams` that still carries an empty `QString` slot between the message and the attachments, which is the old server field. `fileNames` checks `mail::parameter`. The fixture is moving to `mail::Outgoing`, which has no server field. It also gets a `startWith` helper that makes a fresh session, lets a lambda edit the parameters and then starts. So `startWithFile` should go through `startWith` instead of duplicating that sequence. The holdWrites-then-`runToData` flow still follows it.

The `SendParams` initializer loses its empty server slot and becomes a `const mail::Outgoing`. It keeps recipient, sender, subject, text and the enclosure list in that order, and `mail::build` still takes it together with the machine name and stamp. The filename-parameter encoder is probably moving into a mime module as `mime::encodeParameter`. The includes move to `mail/messagestream.h` and `mime/parameter.h` to match the new layout. The tests should pin down that the multipart bytes and the encoded filename parameters are unchanged. Because parameters must be set before start (the session now keeps its own copy), any edit has to happen inside the `startWith` lambda, not after it.